Several EXIF source files each declare their own private copies of the same tag numbers: the Exif, GPS and Interop sub-directory pointers, MakerNote, strip and tile offsets, and others. Each also hand-rolls little helpers for writing 16- and 32-bit values in a chosen byte order. The copies are beginning to drift in naming and form (hex in one file, decimal in another), and nothing stops two of them from disagreeing. The serializer should rely on one shared definition of these tag numbers and one shared way of emitting multi-byte integers, while producing exactly the same bytes as it does today.

In this serializer the anonymous namespace defines kExifPointer, kGpsPointer, kInteropPointer and kMakerNote in hex. put16 and put32 write bytes in big-endian order by hand, and in little-endian order they call le16b and le32b, two small helpers defined later in the file. serializeBody uses the pointer constants to strip the old pointer entries from ifd0 and exif before re-emitting fresh ones. It uses kMakerNote to find and possibly keep the maker note in place. serialize uses kMakerNote to decide whether to keep big-endian output.

The editing reader and the metadata reader declare these tag numbers again, and the metadata reader does it in decimal under names like kTagExifIfd and kTagMakerNote. The rewriting code also has its own strip and tile offset constants and a local be16 helper. Every copy is a chance for a typo to go unnoticed. So I am moving the tag numbers into one shared header, which I will call exif/tag_ids.h. It uses the kTag prefix the metadata reader already uses, so kExifPointer becomes kTagExifIfd, kGpsPointer becomes kTagGpsIfd, kInteropPointer becomes kTagInteropIfd and kMakerNote becomes kTagMakerNote. The values have to match: 0x8769 is 34665, 0x8825 is 34853, 0xA005 is 40965 and 0x927C is 37500, so nothing changes on the wire.

For byte order, the base library appears to offer appendBe16, appendLe16, appendBe32 and appendLe32. I want put16 and put32 to be thin dispatchers over those, so le16b and le32b can go away. put16 takes a uint32_t. The old code pushed only the low two bytes in either order, so I cast to uint16_t first and keep the meaning the same. I will add a one-line comment saying the function writes the low 16 bits. I am keeping put16 and put32 rather than calling the base helpers directly at every site, because the bool `be` is threaded through Writer, and a single switch point keeps those call sites unchanged.

One thing still needs checking: whether le16b and le32b are declared in a header and called from other files. In this file they are defined outside the anonymous namespace, so other code could be using them. If anything else calls them, it needs to move to the base helpers as well. I should also confirm that appendBe16 and the others really write the big-endian bytes high-first and the little-endian bytes low-first, matching the shifts here. The other files are switching readUint32 from a raw bool to orderOf(be) and kBigEndian. I don't touch any readUint32 calls in this file, but the header has to build against that new signature.

The edge cases are about order and truncation. If a value above 0xFFFF reaches put16, both the old and new code drop the high bits, which is intentional. The maker-note test in Writer now compares item.tag to kTagMakerNote, which has the same value, so the note still keeps its original place when noteLength > 0 and the raw pointer matches.

Testing should pin down byte-for-byte output. Serializing a session built from a little-endian source and one from a big-endian source with a maker note should produce identical bytes before and after this change. The checks should include the 'MM' header and the Exif, GPS and Interop pointer entries with their offsets. A small unit check that put16 emits only two bytes for an input over 0xFFFF would also guard the cast. Finally, something at compile time, or a test, should confirm the shared constants equal 0x8769, 0x8825, 0xA005 and 0x927C.